The damaged-install test suite covers files that are missing, cut in half, full of garbage or replaced by a folder, but nothing covers a file that has grown enormous. That happens when a bad copy or a failing disk leaves gigabytes of zeros after the real bytes. We need cases for an oversized level, model, GUI settings file and scene shader. Each should pin what the game then says and does, so that a bloated file gets a clear message or a clean recovery and never a hang or a crash.

The suite runs each entry of kCases against a fresh copy of the tree. It applies a damage function to one file and matches the game's output against a regex, with an exit expectation that is either 0 or kAfterFatalReport. Before damaging anything, the test asserts that the target is a regular file, except for Folder, which replaces whatever is there. Nothing yet builds an oversized file. I want a Huge damage that keeps the file's own bytes and extends it with zeros to 3 GiB, which is 3 shifted left by 30. I use fs::resize_file rather than writing the zeros, because the result is probably sparse on the test filesystems and so takes no disk and no write time. I open the file in append mode first so that it exists even when nothing made it, which is the case for imgui.ini.

That is also why the regular-file assertion has to skip Huge as well as Folder. The test removes imgui.ini before each case, so the GUI settings case starts without that file and Huge has to create it.

Each case should pin what the game says. The level case should report that "Full_Level_Test" is larger than 64 MiB and then carry on to a later round. The model case should report "Model too large" past 256 MiB and also continue. The GUI settings case should just continue. The scene shader is fatal: the expected message box names animationshader.fx with an X1000 "larger than 16 MiB" error, and the run ends after the fatal report. Those limits and messages have to exist in the loaders, and I still need to check that they do.